A carriol whose library file exists but is not a loadable shared object should count as not loaded, exactly like a missing or unreadable library. The same goes for expert plug-ins that fail to load. Today such failures give no clear account of why. The loader's own error message should be kept and reported: traced for experts, and available from the failed library. The descriptor tests should pin down that a present-but-broken carriol leaves the outcome the same as when it is absent.

The BadFiles.Descriptors table already covers descriptors that name nonexistent paths, garbage bytes, disabled entries and absurd counts. It checks each against a status word and a count: "bfff009e 0" when nothing usable loads, and "3fff0077 4097" for the case that pairs the good entry with a huge NumberOfCarriols. It does not cover a file that is really there but that the dynamic loader rejects. That is the case where a library object can look loaded yet fail at symbol lookup. The SharedLibrary tests elsewhere show this: a text file at /tmp/Broken.so reports isLoaded() as true and then throws CarbonError from getFunctionPointer. So the carriol loader probably must not trust isLoaded alone, and that code still needs a look.

I am adding two cases that use a real file. The first pairs the good carriol with LibName1=/tmp/Broken.so under NumberOfCarriols=2. It expects the same "3fff0077 4097" result as the good entry plus an overlarge count, so the broken slot adds nothing. The second names only the broken file and expects "bfff009e 0", the same as a missing library. The file is written once, before the loop, with text long enough to be read as a header. That way the loader gets past a size check and fails on format, not on length. A comment states the intent. I also tidy the spacing on the comment of the 20-digit count line.

What these cases must pin down is the counting and the status, not the message text. The loader's message is checked in the SharedLibrary and ExpertManager tests.